The print test fails for anyone who runs the suite as an ordinary user. The "shared/" case, the /tmp-like folder owned by another user, needs root, and without it the test breaks instead of stepping aside. Non-root runs should skip that case and still run the others.

Right now, in the "shared/" case, the test makes the folder mode 01777 and the parent 0755. Before clicking InsatsuBtn it calls setresuid(65534, 65534, 0) to act as another user. After the click it always calls setresuid(0, 0, 0). As a normal user, the switch to 65534 fails inside the QVERIFY for shared runs. The unconditional return to uid 0 also fails for every case, even ones that never touched identity. So a non-root run can't pass any row.

I'll add a check of geteuid() != 0 right after computing `folder`, and QSKIP with a clear message, before any chmod or mkpath happens. The call that restores uid 0 also becomes guarded by `shared`, the same way the earlier switch already is. That way the other cases never change uid at all. I'd rather skip than fake the ownership check, because the expected "許可されていません" message depends on the real kernel refusing the action. The "full/" case stays as it is. It needs its own file system, so whether it works as non-root probably still needs a look.